The memory-budget tests check that each case stays within an allowance of peak memory. They are unreliable when the whole test program runs as one process. The peak the process records is a high-water mark for its whole life, so a case that allocates a lot, such as the one loading 2000 x 2000 pictures within the budget, raises the mark for every case that runs after it. Those later cases then fail their peak check, or can no longer catch an overshoot of their own. Each case should measure only its own peak, whatever order the cases run in.

Several cases in MemoryBudgetTest end with ExpectPeakWithinAllowance, which compares the process's peak memory against an allowance. That peak is probably the resident high-water mark the kernel keeps, which only ever goes up. When the whole program runs in one process, the mark carries over from case to case. PicturesWithinTheBudgetLoad sits between the load-failure case and the edit and information cases. It loads a 2000 x 2000 progressive JPEG (16 MB of bitmap, 24 MB of coefficients), a TIFF (16 MB bitmap, 16 MB raster) and a 16 MB metafile canvas. After it runs, every later peak check sees its allocations instead of the later case's own.

The direct fix is to reset the high-water mark at the start of each case. On Linux 4.0 and later, writing "5" to /proc/self/clear_refs brings the peak RSS down to what the process holds now. I'll do that at the top of SetUp, before setenv of FRAMEWRIGHT_MAX_MEMORY and before FramewrightTest::SetUp. That way the case's fixture setup counts toward its own peak, and nothing from earlier cases does. If the file can't be opened, because the system isn't Linux or the kernel is older, I skip the reset quietly rather than fail. The peak checks still mean something there, just with less isolation.

For systems where the reset isn't available, I also want the order of the cases to keep them apart. So I'll move PicturesWithinTheBudgetLoad to the end of the file, after InformationOfAFileBeyondTheBudgetFailsWithTheLimitNamed, with a comment saying why it's last. Test frameworks usually run cases in the order they are defined unless shuffling is on, so the cases that measure their peak run before the one that makes the process large. The body of that case stays as it is. It doesn't call ExpectPeakWithinAllowance, so its own high peak is harmless.

I considered other ways. One is to run each peak-checking case in a forked child, the way WriteInChild already isolates the picture writers. That costs more, and the fixture state and the settings the module reads the first time would need care in the child. Another is to take a baseline reading and subtract it. But a high-water mark can't be subtracted usefully once it sits above anything the current case reaches. The reset plus the ordering is the smallest change that fixes the common case.

There are edge cases. clear_refs only resets the mark: memory the earlier case freed but the allocator kept stays resident and still counts as "what the process holds now". So the reset isolates cases well but not perfectly. The large case being last also covers that leftover memory. The fputs return value doesn't need checking, because a failed reset only weakens the measurement. Whether ExpectPeakWithinAllowance reads VmHWM or getrusage's maxrss still needs a look. The clear_refs reset affects the former, and probably not ru_maxrss. If it uses getrusage, that helper would have to switch to reading /proc/self/status for the reset to matter.

The existing cases are the test. Run the program as one process, in file order and, where the framework allows, shuffled on Linux. Each peak check should pass and reflect only its own case's allocations. A run with the big case forced first should still pass on Linux, which shows the reset is doing the work and not just the ordering.